Saving settings can quietly go wrong. If a folder sits where the settings file should be, loading it ends in an exception the first time the file is read. And when one write inside a batched save fails, the batch's end still reports success and writes out whatever the other writes built, so half a save lands on disk. I want a folder of that name handled like any other unusable file: reads give their defaults and writes fail with "access denied". A batch that held a failed write should fail at its end with that error and leave the file as it was. Each file's batch must be judged on its own, and the next batch should start clean. Callers of the whole-settings save need to learn that it failed and why.

Today `load` stats the path and treats every failure other than a missing file as `Failed`. A directory stats fine, though, so it falls through to the stream, which would throw on its first read. I'll add an `S_ISDIR` check after the stat and return `Failed` with `ERROR_ACCESS_DENIED` set. The read paths probably already fall back to defaults on `Failed`; the test should confirm that. The write functions then return FALSE with that code.

The batch problem is separate. Inside a batch, `WritePrivateProfileStringW` and `WritePrivateProfileSectionW` return FALSE when `load` fails. Nothing remembers that failure, though. `end_profile_batch` later either returns TRUE because there is no image, or writes the image built by the writes that did succeed. I could make each caller check every write's result, but `save_settings` calls many savers, including registered ones from other parts of the program, and threading results through all of them would be fragile. It is simpler to record the first failure per path in a map next to `g_batch_depth` and `g_batched_images`. A small helper can capture `GetLastError()` at the moment of failure, only when the path is inside a batch, and still return FALSE for the write itself. I'll use `emplace` so a later failure doesn't overwrite the first code.

At the outermost end, after the depth entry is erased, the recorded error has to be checked before the image is used. If one exists, I erase both the error and the pending image, restore the code with `SetLastError`, and return FALSE. That way the file keeps what it held and the failure is reported only once. Nested ends return TRUE early while the depth is above zero, so only the outermost end reports the failure. Because the maps are keyed by path, a failure on one file leaves another file's batch untouched. Outside a batch, the helper just returns FALSE and leaves the error code as it was.

The header comment for `end_profile_batch` should say it returns FALSE when any write or the final store fails. `save_settings` should return bool and hand back `GetLastError()` through an optional out parameter, and its callers still need a look so they tell the user. The test should create a directory at the path and check that reads return the fallback and writes fail with `ERROR_ACCESS_DENIED`. It should then run batches on that file and another at the same time: the first end fails with the code, the other commits. Finally, after the folder is removed, a new batch on the same path should succeed and write exactly its content.